In the watch command's help, the options --out, --config, --prometheus, --password-file and --password show generic value placeholders. Users cannot tell from them whether a directory, a file or a password is expected. Even --prometheus's own description says "FILE" while its placeholder says something else. The help should name the kind of value each option takes.

Today these options are registered with add_option on plain string targets and no type_name. CLI11 therefore probably prints its default placeholder, likely TEXT, in the usage line. The sentence for --prometheus already refers to "FILE", so the placeholder and the text disagree. I want --out to read DIR, --config and --prometheus FILE, --password-file FILE and --password PASSWORD.

The code suggests another route: attaching CLI11's file and directory validators such as ExistingFile or ExistingDirectory, which also change the placeholder. I'm not taking it, because those validators reject values that don't exist yet, and the output folder or the Prometheus file may not exist when watch starts. So I set type_name only and leave parsing alone.

The password options live in AddPasswordOptions, which other commands probably share, so I fix them there once. On --password I put type_name before the lambda check, and the excludes link to --password-file stays as it is.

A test should check that the help text contains "--out DIR", "--config FILE", "--prometheus FILE" and "--password PASSWORD". It should also check that these options still accept the same values as before.